The data set editor's new/modify pass currently halts right after the region steps, at the flow composition dialog (165), with a log line saying that step is not built. Users cannot choose a gas or enter the stream. The pass should go on through gas composition and stream entry, and only then stop at the next unbuilt step, the number of surfaces (dialog 107). KYBOD.DAT must still be left unchanged.

Right now later_pass_steps() defaults to later_steps_not_built. That logs that the editor stops at dialog 165, stops the program with an error, and leaves KYBOD.DAT untouched. The gas and stream state now lives in EditorState: the composition choice, the old gas counts and arrays, species fractions and the VER11 work arrays. I have the composition and stream steps to run before the stop. I'll add gas_and_stream_steps, which runs composition_step, then stream_step, then falls through to later_steps_not_built, and make it the default the function pointer starts as. I keep later_steps_not_built as the terminal stop and keep the pointer itself, so tests can still swap in their own steps. The stop message now names dialog 107, the number of surfaces.

The gas steps allocate work arrays, and a pass is meant to start with none allocated. So release_pass_arrays must also free them, probably through a release_gas_work_arrays helper declared in gas_steps.hpp, before NPOINT. The test fixture's TearDown has to restore the new default, not later_steps_not_built. The new-data option test needs script answers for dialog 165, a radio choice and dialog 114 before the exit. It should still pin the exit code 1, KYBOD.DAT byte-identical, and KYBOD.SCR present.